The file list now keeps each row's name as raw bytes instead of a QString, but the file type can still only be looked up from a QString. Every row has to be decoded just to pick its type icon and description, which is wasteful across a listing of a million files. The type lookup should work from the stored bytes and give the same result.

Today fileTypeIndex takes a QString. It builds a three-character key from the end of the name, or returns kRows when it cannot. It then scans kTable for a row whose keys match. With rows now stored in a RowTable as NameView byte ranges, callers such as the listing code building FileRows would have to turn every name back into a QString just for this lookup. I will move the table scan into a private rowOf helper that takes the key. Then I will add an overload of fileTypeIndex that takes a NameView. The header only needs a forward declaration of NameView. This source file includes FileRow.h, which is probably where NameView is defined.

For an ASCII name, the new overload reads the last three bytes directly. It upper-cases only a to z and returns kRows when the name is shorter than 3. For a non-ASCII name I do not want a second set of rules, so it falls back to the QString overload through name.text(). A test should check that both overloads agree on lower- and upper-case extensions, on names shorter than three bytes, and on a non-ASCII name.